Starting a run in the GUI test runner with a large suite does a lot of needless work. It counts the enabled tests by walking the whole tree and then walks it again to refresh the images. The auto-save rewrites every check box even when nothing changed. The statistics cells and the percentage label are re-formatted as text every 16 tests even when their values are the same. Runs should start and progress faster, and what is shown should stay the same.

Today Reset counts enabled test cases with suite->CountEnabledTestCases(), then calls FTree.ResetRunImages() and FTree.RefreshAllCheckImages(), so the tree is walked twice. The run action's update also counts every enabled case just to decide whether Run is enabled. I'll have the tree do the reset and the count in one walk and return the count. The update can then only ask whether any checked case exists. The host's AutoSaveSettings becomes AutoSaveBeforeRun. The settings side can then skip writing check boxes when no check image changed since the last save and the file text is unchanged. The check images have just been refreshed at that moment, so this is a sound point to compare.

For the statistics, RewriteRunStatistics formats six cells and the label on every partial refresh. I'll keep the last numeric value per cell in FCellValues and format text only when that value differs. The same goes for the label percentage in FLabelPercent. The main risk is a stale cache. Any plain SetCell must clear that cell's cached value, and SetLabel must reset FLabelPercent to -1. Otherwise a reset that blanks the cells would leave the cache claiming "3" is shown, and an identical second run would keep the blanks. A test should run the same suite twice and check the cells, the "66%" label, and the layer's statistics each time, with a tree click in between.